Two labels in the editor's key help list are too long. "Line from the last cell (held, click)" and "Zoom in, out, whole level, full size" are wordy, and they probably crowd or overflow the label column beside their key bindings. Both should read more tersely and keep the same meaning.

The HelpRows table pairs each translatable label, wrapped in N_, with up to four bindings, an optional extra text such as "Wheel", and a flags field. The rectangle-line row, which lists bind_rectangle, and the zoom row, which lists bind_zoom_in, bind_zoom_out, bind_home and bind_zoom_cells, have the longest labels among the rows nearby. I could widen the label column or wrap the text, but that touches layout code for every row. Shortening the two strings is enough. I'll change the line label to "Line to a click (held)" and the zoom label to "Zoom: in, out, whole, full size". The bindings, the "Wheel" extra and the flags all stay as they are. The colon keeps the zoom label listing its four actions in the same order as the four bindings.

These are msgids, so any translations of the old strings go stale and the translation template needs regenerating. The TRANSLATORS comment above the line row still describes it correctly ("held while clicking paints a line"), so I can leave it. To check the result, I'll look at the rendered help screen and confirm both labels now fit without clipping or overlapping their key names.